The sharing-service interface gives callers no way to learn whether a sign-in succeeded. After authOver() arrives, callers holding only an AbstractSharingService cannot tell success from failure without casting to a concrete client. Every client should answer this, so sign-in handling can judge the outcome uniformly.

Today the base class documents authenticate() followed by authOver(). That signal comes whether or not the user ended up signed in. error() may come before it when the site refused the account or the network failed. Nothing on the interface says which way the sign-in ended. A concrete client already has a public isAuthenticated() next to getAuthString(), but it is not virtual. Code that works through the abstract pointer, such as the authentication module, probably reads the outcome some other way. It could track it itself from error(), which blurs a refusal with a lost connection. I prefer a pure virtual isAuthenticated() const on the base class, meaning "the last sign-in ended with a token of the site". Inferring the outcome from whether error() came would stay fragile.

The header comment needs to point readers to it after authOver(). The existing client then marks its method override. Every other subclass must implement it or become abstract, so I still need to check them all. A test should pin down that after authOver() the value is true only when a token was obtained. It should also check the value is false after a refusal and after a network failure.